vlxrender_makefog gives wrong or unhelpful messages for several simple mistakes. A negative N such as "-5" is refused as an "unexpected argument". A whole number too large to read is called "not a whole number". The range refusal and the bare-usage refusal for no arguments do not say what is wrong or how to fix it. A fog library that fails to load is reported in its own wording, and a raw argument is echoed as typed. Every number outside 4 to 2048 should get the range message with the usage text, and load failures should read like vlxhost's and vlxrender's.

Today the argument loop refuses anything that starts with '-' and has a second character. So "-5" given as N never reaches the number check and is reported as an unexpected argument. Past that, readWholeNumber reads N with bounds 0 to 2147483647. Any miss, whether "12x" or a 30-digit number, gets "N must be a whole number, not ...". For a value that is whole but out of bounds, that message is false. The real limit is the later 4 to 2048 check, and that check prints no usage. With no arguments at all the tool prints only the usage text. A failed dlopen or dlsym prints "cannot load: %s" with the raw path and dlerror(), and dlerror() can return null when there is no message.

I want every whole number to reach the range line. In the loop I exempt a '-' followed by a digit, but only at position 2. In the grid-name position, "-5" still looks like an option and stays refused. I then read N with bounds LLONG_MIN to LLONG_MAX, so any number a long long can hold is taken as written and judged by the 4 to 2048 line. If even that read fails, I check whether the text is an optional '-' followed by digits only. If it is, the number is simply too big, and I set n to 0 so the range line refuses it. If not, it really is not a whole number, and I quote it through vlxtools::shownArgument so control bytes do not reach the terminal raw. I could have widened the readWholeNumber bounds and kept a single message, but that would still mislabel values beyond a long long. Keeping the range decision on one line keeps the wording in one place.

The name check runs before the range check. So with an empty grid name and a bad N, the name message still comes first. That order stays as it is. "-" alone as N already passes the loop, and the digit check finds nothing after the sign, so it gets the whole-number message. "+5" fails the digits-only test. Whether readWholeNumber itself accepts a '+' or surrounding spaces still needs a look, because that decides which message such text gets.

For the load failure I use vlxtools::cannotLoadText("fog library", path, why). That is the wording vlxhost now uses for plug-ins. It shows the path once and strips a dlerror reason that repeats it. A null dlerror becomes "no reason given". The file needs library_path.h, plus climits and cstring for the new bounds and the digit scan. The missing-OUT case gets a line naming what is missing before the usage, and the range line gets the usage appended.

Tests should cover these cases. "-5" and "3" give the 4-to-2048 message with usage and exit 2. A number longer than a long long gives the same. "12x" and "-" give the quoted whole-number message. "-5" as the grid name is still an unexpected argument. No arguments gives the no-OUT line. An unloadable library gives "cannot load fog library <path>: <why>".